The synth's mix and tuning settings (master volume, master tune, per-track tune, volume and panorama) can only be changed through dedicated setter methods on the instrument. The host and the editor never see them as parameters. They cannot be automated, saved with a session or shown in the UI. These settings should become ordinary indexed parameters that the host and editor can read and write. Changes should reach the sound on the audio thread. The instrument should start from its parameter defaults, and the tests should drive it the same way a host would.

Today the instrument has separate setters: setMasterVolume, setMasterTune, setTrackTune, setTrackVolume and setTrackPanorama. setTrackTune stores value times 128 into the track's atomic tune. setTrackVolume and setTrackPanorama write the TrackState fields directly, with panorama clamped to 0..1, and then call updateTrackGains. None of this passes through the plugin's parameter system. The host cannot automate these values and the editor cannot follow them. Several tests and the allocation and benchmark harnesses also push track volumes to 1.0 by hand, because nothing sets a usable default otherwise.

I'm putting every setting behind a numbered index: the global values first, then a block of track settings reached through trackParam(track, setting), then the voice values reached through voiceParam. OnParamChange can run on any thread, so it can't touch mixer state directly. The change is applied on the audio thread right away if it arrives there, and otherwise at the start of the next block. That is why ProcessBlock opens a processing scope and OnReset applies pending changes, since the host is not processing during a reset. The constructor initialises the parameters and then applies all of them, so the defaults now give the track volumes. I'm removing the per-track loops in the harnesses rather than keeping the old setters around as a second path. The channel field becomes atomic because the editor reads it too.

The tests switch to setParamValue with kMasterVolume, trackParam(n, kTrackVolume) and trackParam(n, kTrackPanorama). Where a test sets a value off the audio thread and checks the effect straight away, as in the tuning test, it first runs ProcessBlock with zero frames. This pins down that changes made off the audio thread take effect at a block boundary. The mixing, click and reset tests should still see the same gains and panorama after going through parameters.